The tier-1 benchmarks compare our block coder and decoder with the one-thread OpenJPEG and Grok tools, but they do so in wall time. Our blocks are forced onto real time, and each peer tool is timed with a steady clock around a shell call. Wall time also counts process start-up, file I/O, waiting and whatever else the machine is doing, so the figures are noisy and hard to repeat. I want both sides measured in processor time, with wall time still reported beside it, and the peer timing shared by the encoder and decoder benchmarks.

At present, PeerWholeEncoder builds a shell command with output sent to /dev/null and runs it through std::system. It times each run with std::chrono::steady_clock and passes that to SetIterationTime under UseManualTime with three iterations. It adds the elapsed seconds up to compute its own Msamples/s counter from the picture's width times height. BlockCoderThroughput is marked UseRealTime, and its comment says this is so it matches how the peers are timed. The decoder benchmark has the same loop, copied almost line for line. So the whole comparison rests on wall time, which mixes the tool's own work with scheduling and I/O.

I want processor time on both sides. For our blocks that is easy: I drop UseRealTime and let the library's default CPU-time measurement stand. I move the comment onto the Unit line and point out that this now matches the peers. For the peers, the benchmark process's own CPU clock won't see the work, because it happens in a child process. The measurement therefore has to read the child's processor time around each run, probably from child resource usage, and report that as the manual iteration time. Doing this twice, in the encoder and decoder files, would repeat the subtle part. So I put the loop in a shared header that both include, as a timing function that takes the state, the command and the sample count. It goes with a function passed to Apply that carries the grok/reversible argument grid, manual time, the iteration count and the millisecond unit. The header comment then says processor time of the tool, with wall time beside it.

Wall time shouldn't vanish, since it is still what a user waits for. The helper should probably keep a wall-clock Msamples/s next to the processor-time one. The decoder benchmark's own DecodeAll also gets a "wall Msamples/s" counter of the same kind. The Msamples/s counter in BlockCoderThroughput probably now rates against CPU time, and that needs a check.

Edge cases: a tool that is missing or fails must still end the run with SkipWithError naming the tool. The temporary source and coded files must still be removed afterwards, whether or not the run fails. Picture() is now fetched before timing so the sample count can be passed in, which is harmless because it is cached. The counter must not divide by zero if no iteration finished. If Grok or OpenJPEG start helper threads despite the one-thread flags, processor time would add them up, and that is worth keeping in mind when reading the numbers.

To check it, I run both benchmarks and confirm that each peer row reports a processor-time rate and a wall rate. The processor figure should not exceed the wall figure by much for a one-thread tool. With a tool absent, the row should be skipped with the message and not report zero.